Merging organizations lets you pick, as the target, one of the very organizations being merged. If a single organization is selected and the user picks that same one as the target, the merge merges nothing and can end up deleting the organization that was meant to survive. The wizard should refuse that choice with a clear message and stay open so another target can be picked. When several organizations are selected and one of them is chosen as the target, that one should be kept and the others merged into it.

Right now OrganizationMergeWizard knows nothing about which organizations are being merged. It is built from the desk alone and only checks that a target was chosen. MergeOrganizations then adds every selected id to the TIds it sends, the target included, and calls MergeOrganizations on the service with that list. So when the target is also in the list, the server is asked to merge an organization into itself. With a single selection that means no real merge at all, and the organization might be deleted as one of the "old" ones.

I'll pass the selected ids into the wizard: Execute and the constructor both take the vector, and the wizard keeps it in merged_. In Accept, if the selection is exactly the chosen target, I show "An organization cannot be merged into itself…" and return without accept(), so the dialog stays up for another pick. I check only the single-selection case. With several selected ids, picking one of them as the target is a reasonable thing to do, so I don't reject it. Instead MergeOrganizations leaves out any id equal to *target when it builds the merged list. That way the server never gets the target among the organizations to merge, and the survivor is kept. Rejecting every target that is in the selection would annoy users who select a group and pick its best member.

The test should open the merge with one organization, choose that same organization, and expect the message to be said once. It then chooses another organization and confirms. At that point no modal answers should be left pending, the first organization should be gone and the second should remain. The existing multi-organization merge test should still pass, since its target was probably not among the selected ids.